The page-document tests define their own small helpers: a shared page context, an amount-alignment function and a lookup from a document kind name to its description. Other document test files probably need the same helpers. They should live in one shared place so they are not copied from file to file and cannot drift apart.

This test file defines its helpers in an anonymous namespace. A `contexte` constant of type `TContextePage` carries the six-pixels-a-character measure. `aligne` right-aligns an amount with `Rset`, using `TPageDocument::AlignementMontant` and `contexte.mesure`. `sorte` maps "avis", "reçu" or anything else to `Documents::avis()`, `Documents::recu()` or `Documents::quittance()`. Because they sit in an anonymous namespace, no other test can reuse them. I am moving them into a shared test header, `documentsessai.h`, and including it here, rather than copying them or giving each test its own variant.

The behaviour must stay the same. The fallback in `sorte` to the quittance description for unknown names has to be kept. In the header, the helpers probably need `inline` or internal linkage to avoid multiple-definition errors when several test files include it. The existing tests that call `aligne` and `sorte` should then pass unchanged, which shows the move kept their behaviour.